The crash test for every step covers power cuts and torn journal records, but it never checks what happens when a folder of the installation is replaced by a link partway through a run. If somebody swaps the Data folder for a link to a folder of their own that holds files with the same names, a reinstall or a removal, or the recovery that follows it, could delete or overwrite files that do not belong to the product. The suite should prove that at any step of a reinstall or a removal, such a swap changes nothing behind the link and leaves no journal behind.

At present `RunCut` does all the work for a cut run. It builds a `Cut`, resets the cut points, installs `EndThisThread` as the cut point action, runs the steps on a thread of their own, then clears the action, reads `CutPointsPassed` and calls `ForgetTheProcess`. Ending the thread is the only action it can use, so I can't hook a step and let the run go on. What I need is an action that makes a change to the file system at one chosen step and then returns, so that the run carries on over a folder that has been swapped out.

The simplest path is to pull the thread handling out of `RunCut` into `RunOnItsThread(cut, action, context)`, which returns the number of steps passed. `RunCut` then becomes a thin wrapper that passes `EndThisThread` and copies back `cut.kind`, so its behaviour stays as it is. I'd rather do that than write a second thread runner next to it, because both would have to do the reset, the clear and the `ForgetTheProcess` in the same order, and two copies would drift apart. The new action, `SwapForLink`, takes a `Swap` record as its context. When the step number matches, it moves the Data folder aside with `MoveFileA` and puts a link to the victim folder in its place, using `testfiles::MakeUnixLink`. It records whether both calls worked in `made`, since a move can fail at some steps, probably when the run has the folder open or has already removed it.

The fixture method `SwapAtEveryStep` sets up a Victim folder under `root_` that holds accounts.dat, rates.dat, mine.dat and Old\2019.dat, each with foreign contents. I pick those names to match what the installation and the user's files probably hold, so that any write or delete the run makes through the link lands on a real file. It snapshots the victim folder and saves the machine state. It counts the steps with one run that is never cut, then for each k from 1 to the total it restores the state, runs with the swap at step k, and runs `RecoverySteps` in full. The recovery matters too, because rollback code that walks the journal could follow the link just as easily as the forward run.

There are some edge cases to handle. The link has to be removed after each pass, and only if it was made, before the next `Restore`, or the restore itself might write through it. The folder moved to "Data moved" sits under `root_` and is cleaned up by `Restore`, I expect, but that still needs a look. The loop over the names creates the directories on every pass, which is redundant but harmless. The Data path and the journal file assume the layout the fixture already uses for `kProduct` and `kMaker`.

The test pins down two things after every step: the victim snapshot is the same as before, and no journal file is left. It also asserts that more than half the steps really made a swap. Without that, a run where every move failed would pass without testing anything. It prints the counts of steps and swaps to help debugging.

Two tests use it, a reinstall of 1.0 over 1.0 and a removal, each set up with `Install("1.0")` and `AddUsersFiles()`, which follows the pattern of the existing Removal test. The header comment gains a clause on the link swap, and the file needs the include for `tests/common/files.h`. That header has to provide `MakeUnixLink` and `RemoveLink`, which I should check before relying on them.